The forwarding commands' request table is only guarded by convention: a comment says to hold the forward mutex, but nothing checks it at compile time. We want the compiler's thread-safety analysis to catch any access to that shared state made without the lock held.

Right now ImAdapterCmd holds a plain std::mutex and hands it out through ForwardMutex(). The callers in the forwarding support code wrap it in std::lock_guard before they touch RequestTable(). Clang's thread-safety analysis knows nothing about std::mutex, so a forgotten lock builds without a warning. The one thing stating the rule is a comment. I'll switch the member to util::Mutex, which is probably annotated as a capability, and mark ForwardMutex() with RETURN_CAPABILITY(forwardMutex_) so the analysis treats the returned reference as that member lock.

The static table is a free function, so it can't name a member lock by itself. I'll give it the command object as a parameter that only names the lock, and mark it REQUIRES(cmd.ForwardMutex()). Every caller then has to switch to util::MutexLock. I should also grep for other users of ForwardMutex() that still use std::lock_guard. Those may no longer build, since std::lock_guard<std::mutex> can't take a util::Mutex. The real test is a build with -Wthread-safety: reaching the table without the lock must warn, and the current call sites must build cleanly.